The merge file entry type still carries a leftover "C" class prefix (CMergeFileItem), which clashes with the project's naming elsewhere. It should be called MergeFileItem everywhere: declarations, function signatures, icon constants and tests. Behaviour must stay exactly the same.

UnlockEntry takes the entry by reference. It returns NotLocked when Accessible is nonzero. Otherwise it keeps asking the prompt until a password works or the person cancels, then calls ProbeFile and ApplyLockPresentation. It returns Unlocked only when the entry is accessible and its StateIcon is not IconPdfUnreadable, and ProbeFailed in every other case. All of this spells the type with the old prefix. I am renaming only and leaving the logic alone, so the comparison and both outcomes stay exactly as they are. The wrapped ternary's continuation line gets re-indented because the qualifier is one character shorter.

The rename has to land everywhere at once, or nothing compiles. That covers the PasswordPrompt interface in the header, ProbeFile, clearMetadata, AddPathsToList, the preview and main view checks, and the test fixture. I'm not adding a typedef alias, so a missed use fails loudly at build time. The existing tests covering unlock, probe and preview visibility should pass unchanged, which pins down that nothing but the name moved.